Pages in a show can now carry a `when` schedule and a `transition`, and a show can set a default transition and an `otherwise` page to show while nothing is due. The JSON written back out of a show model drops all of this. Each page is written with only its content, `seconds` and `second`. A show that is saved or exported this way comes back without its schedules, transitions or fallback page. The written JSON should hold every one of these fields, so that reading it again gives the same show.

ShowJson builds the root object and then loops over show.pages. For each page it writes ContentJson of the first board, then `seconds`, then `second`, building the object inline. PageModel now also holds an optional WhenRule and an optional Transition. ShowModel has an optional `otherwise` page and a `transition` that defaults to Transition::None. None of these reach the output, so a round trip quietly loses scheduling. Because `otherwise` is a whole PageModel written the same way as a page, I'll move the inline loop body into a PageJson helper. I'll call it for every page and once for `otherwise` when that is set. PageJson writes `when` and `transition` only when they are set, so pages without them come out just as before.

The new WhenJson helper mirrors the reader's format, leaving out any part that is empty or unset. `days` is written as an array of ints, which the reader already keeps sorted and unique. `from` and `to` become text through DayTimeText. `dates` become strings through DateRangeText, which I expect gives "YYYY-MM-DD" or "first..last", the form the reader accepts. The `to` side matters because it can be 1440: DayTimeText has to print "24:00" and not wrap to "00:00". I still need to check that, and also that a one-day range prints as a single date. Transition names come from NameOf, written through Utf8 of a std::string. The show-level transition is written only when it is not None, so it stays out of older files.

Both helpers come from show_transition.h and show_when.h, which I'll include. Tests should round-trip a show through ShowJson and the reader and compare models with operator==. The show should use days, a `to` of 24:00, single and ranged dates, a per-page transition, a show transition, and an `otherwise` page. They should also check that a show with none of these still gives output with no new keys.